Right-clicking the tab strip along the bottom of a module's editor does nothing, although the module's commands are useful right there. Please make that right-click open the usual module menu. Also make the editor's tool buttons a little smaller, so they sit tighter around their 16×16 icons.

In the TModuleForm constructor, ModulePages is created with its tabs at the South position and in document mode, then added to the layout. Nothing gives it a context menu, so right-clicking its tabs shows nothing. The module commands are being pulled out of the main form into their own pieces, reached as Modules() and Pages(). I would rather attach the existing module popup menu through UseModulePopupMenu than build a second menu here. That keeps one definition of the menu, whose entries and enabled states stay in step wherever it appears. The menu probably acts on the module whose page is in front. I still need to confirm that when it opens from this form it targets the right module.

AddToolButton sets a 16×16 icon with auto-raise and a fixed size of 25×24. I am shrinking that to 23×22, which leaves a few pixels of padding around the icon. Grouped buttons go through the same call, so they shrink too. A test should right-click ModulePages and check that the module menu appears with its commands.